A started child, such as a session's sidecar, is collected only when the object that owns it is destroyed. A session keeps its sidecar's handle after closing its input, until the runtime shuts down, so an ended sidecar lingers as a zombie the whole time. Ended children should be collected soon after they exit, even while the handle is still held. The owner must still see the right exit code. Killing the group must never reach a recycled process id. Any leftover processes the child started must still be killable through the owner.

Right now `ChildProcess` owns a pid and a pidfd directly. The only collection happens in `end()`, when the owner is dropped. While the owner lives, the exited child stays uncollected on purpose. Its id stays reserved, so `kill_group()` can send SIGKILL to the group at any time without hitting a recycled id. `exit_code_if_exited()` observes the exit with waitid WNOWAIT and never collects. For a short-lived owner that is fine. But a sidecar session holds its child long after the child has ended, and every such child sits as a zombie until shutdown.

Collecting early breaks the invariant the group kill relies on. Once the child is reaped, its pid and process group id can be reused. So collecting is only acceptable when nothing else remains in the group. At that point there is nothing left for the owner to kill, and it can stop signalling for good. If the child left processes behind, it has to stay uncollected so the owner can still end them. I also considered reaping any exited child unconditionally and having `kill_group()` skip collected children. That would orphan the leftovers with no safe way to reach them, so I am not doing it.

The collection has to happen somewhere that notices the exit without blocking. The caller in the sidecar runtime waits asynchronously on a pidfd, possibly on another thread, and may outlive the task that started the sidecar. That is why I move the pidfd, the kept exit code and a collected flag into a shared `detail::ChildState`. The owner and any number of `ChildExitCollector` handles share it, and its access is guarded so a collector and the owner never race. `collect_if_ended()` never waits and returns one of three results: `running`, `collected`, or `group_left_over`. When it collects, it keeps the exit code in the state. `exit_code_if_exited()` then reports that kept code, `kill_group()` sends nothing, and `end()` must not try to collect a second time.

`open_exit_watch()` also needs care. Before collection it can open a fresh pidfd as now. After collection the pid may already belong to someone else, so it hands out a copy of the owner's pidfd instead, which stays readable. A collector whose owner is already gone should probably see `collected`, because `end()` reaped the child. The group-emptiness check must not count the zombie child itself as a remaining member. I still need to look at exactly how I probe that. A default-constructed collector has no state and needs a sensible answer too.

Beyond this header, `start_sidecar` starts a detached watcher on the program's runtime. The watcher waits on the exit watch while the child is `running`, pauses briefly and looks again on `group_left_over`, and stops on `collected`. If the wait fails, it stops and leaves collection to the owner. The header comment and the `start_sidecar` documentation need to describe the new behaviour, and the header needs `<memory>`.

Tests should cover several cases:
- A child that exits alone while its owner is held is collected: it is no longer a zombie, and `exit_code_if_exited()` still returns its code, including 128 + N for a signal.
- A child that exits but leaves a grandchild in its group yields `group_left_over` and stays uncollected, and `kill_group()` still ends the grandchild.
- After collection, `kill_group()` sends nothing and `open_exit_watch()` still returns a readable descriptor.
- A collector used after the owner is destroyed reports `collected` and does not fail.